The server tests are fragile in two ways and miss one behaviour. Fixed waits for the server to stop fail on slow or loaded machines even when the server is correct. The test for unopenable names cuts the outside file's absolute path short, because under a long TMPDIR it would not fit in a request, so the absolute-path case is never really tested. Nothing checks that only the exact name "quit" stops the server while names merely starting with it ("quit/", "quitx") are handled as ordinary requests. The tests should be robust, portable and cover this.

Today the fixture's TearDown sends "quit" and gives the server 5s to exit. WritesTheExactTranscriptAndQuits and FailsWhenThePortIsTaken use the same 5s wait. That is plenty on an idle desktop but tight under sanitizers or a busy CI host, and a timeout there tells me nothing about the server. I am raising all of these waits to 20s. The waits return as soon as the process ends, so a healthy run costs no more time. The shared Process::wait also gets a longer grace period for draining the pipe.

In AnswersUnopenableNamesWithNotFound, the outside TempDir is created under the default temp directory, and its absolute path is cut with substr(0, 31). Under a long TMPDIR the cut name no longer points at the secret file, so the case passes for the wrong reason. I will create that directory under "/tmp", which keeps the path short whatever the environment says, and send the full path. I will also assert before each send that the name is shorter than DATAGRAM_SIZE. If a name ever grows too long, the test then fails loudly instead of quietly testing the length refusal. The hostile-traffic fixture elsewhere needs the same treatment, so TempDir has to accept a parent directory.

The local notFound helper takes the request as it is. The hostile-traffic test also needs to build expected "not found" replies, including for short, unpadded junk requests. So I am moving that helper into the shared test support, where it pads the request to DATAGRAM_SIZE itself and uses a shared not-found text. This file then probably just calls the shared helper in its comparison loop. I still need to check that the loop's comparison matches the shared helper's signature and that nothing else here depended on the old one.

For the quit handling, I want the tests to fix the rule that only the exact name "quit" stops the server. "quit/" goes into the unopenable names: it is expected to get a not-found reply, and the server must keep running for the names after it. For the positive side, ServesNamesBelowTheDirectory writes a file called "quitx" and expects it to be served like any other file. A server that compares only a prefix would stop on one of these, and the next request or the reply check would fail.

Edge cases: "/tmp" must exist and be writable, which holds on the Linux hosts these tests already assume. The empty name and names built from the outside directory's filename stay short with the new parent. The length assertion uses strict less-than, which leaves room for the terminating pad byte in the request.